Building the main window and its pages is held up because each page fetches its Qt standard icons synchronously in its constructor. On the pictures page that means the sort and rotate buttons. The window should come up without waiting on icon loading. Every button must still end up with the same arrow, link or step icon it shows today.

Today the PicturesPage constructor calls style()->standardIcon for four buttons: btnSortAZ, btnSortZA, btnRotateL and btnRotateR, with down, up, left and right arrows. The same pattern appears in MainWindow's step and help buttons, the OptionsPage buttons and caption, and the index and images pages. Each call probably forces the style to resolve and load icons while the page is still being built, so that cost is paid before anything is painted. I'd rather not add showEvent hooks to every page. Instead I'll use one shared support helper that takes the button and the pixmap enum and sets the icon once control returns to the event loop.

Each page then needs only the new include and a one-line call per button. In MainWindow the help-button lambda no longer needs to capture this. The OptionsPage caption label is not a button, so it schedules its own single-shot update. That update should fire only if the same page is still shown, so a quick switch between pages doesn't leave a stale icon.

The helper should tie its deferred work to the button as the context object. Then a button that is destroyed before the event loop runs is simply skipped. A test should confirm that after pending events are processed, each of the four buttons has a non-null icon matching its requested standard pixmap.